When a handler runs a sequence that waits, a window timer can still fire in the middle of it, and a click can start a second command. Neither should happen. A secondary window also cannot be closed with Esc. Closing a secondary window while one of the session's runs is in progress should stop that run after its current step. The IxCat test window's countdown timer must keep ticking through the wait it is counting down.

Today the timer tick lambda in addTimer skips a tick only when m_session.callInProgress() is true. fireTimer then calls run(), and run() only refuses when a call is out. A handler that is waiting inside a sequence, with no server call pending, does not block either path, so a tick or click can start a second command in the middle of it. I'll move the skip check into fireTimer, so real ticks and virtual-time fireTimer calls follow the same rule. The rule is: skip if a call is out, or if a handler is running and the timer does not count waits. A skipped tick still returns true, because the timer exists. fireTimer will then use runHandler directly instead of run(), so a skipped or ignored tick doesn't beep. run() will also refuse, with a beep, while handlerRunning() is true.

A countdown timer like IxCat's Timer1 must tick through the wait it measures, or the wait never ends. So addTimer takes a countsWaits flag, defaulting to false, and m_timers stores a small struct instead of a pair. timerInterval will read the struct's timer field. On a form with a parent, closeEvent will call requestStop() if a handler is running. Esc with no modifiers will close such a form. Tests should pin down three things: a non-counting timer is skipped during a wait, a counting one ticks, and closing a secondary window stops the run.